Counting loops that only fill an array element by element ("a[i] = number;") should run faster. Scripts must not be able to tell the difference: events posted from handlers still have to arrive between statements, and arrays they change must end up exactly as the general loop path would leave them.

Today every iteration of a fill loop goes through the general statement path. That path checks the statement counter and pending events each time, which is the cost I want to avoid for plain fills. The plan is to detect a fill while specialising the loop, then run iterations in a tight loop only while m_attention is zero and m_statementCounter stays above 2. Each iteration counts as two statements, the body and the step. The fast path hands back to the general path whenever the array's elements might hold references, the index goes past the array's size, or a step or bound name is the counter itself. I chose this over making every statement cheaper because the event and counter checks are exactly what a script can observe, so skipping them is only allowed while it changes nothing.

The risky case is an event that is already pending or arrives mid-loop. The events test should pin this down. A handler posts a second event from inside the first, so that event is delivered once the loop has run its first statement. The handler should see the counter at 0. It also writes a text into a[7], which the fast path must notice before going on. Because the loop later overwrites a[7] with 3, the sum of 1001 elements should be 3003. Separate script cases should compare strided fills, fills that grow the array, downward fills, float fills, an array already holding a text, a counter used as its own step or bound, and an error raised in the filled value, where the line must match the general path.